F1 opens the help book in the main window but does nothing in a message window. Someone reading an error or notice who presses F1 gets no help. F1 in a message window should open the same language-appropriate help book that the main window opens.

Today TMsgForm is a plain QDialog with an icon, text and a Close button, and it has no F1 handling. The main window's F1 goes through THelpForm::ShowHelp with the help file name it gets from FAppLang. A modal message takes the keyboard, so the user can't get help while one is open. The message form doesn't know the current language or book. Passing it through every ShowMessage/ShowWarning call would touch many callers. Instead I'll keep one help file name per process in TMsgForm, set from TMainForm::ApplyLangStrings, so it follows language changes. Then a QShortcut on QKeySequence::HelpContents in the constructor opens THelpForm::ShowHelp parented to the message. If no book has been set, the shortcut does nothing.

The existing Help test already loops over languages and checks the book F1 opens from the main window. I'll extend it. It will create a TMsgForm under the main form, activate it, press F1, and assert that a THelpForm child exists whose CurrentPage file name matches the expected book for that language.